Accumulating doses for helical scans or multiple rotations does work proportional to copies times profile terms. With huge counts, such as about two billion rotations at increment zero, accumulation effectively never finishes. It should complete almost at once while giving exactly the same doses as today.

Today both AccumulateHelicalScan and AccumulateMultipleScans call SuperposeReference. It lays `copies` shifted copies of the term list onto the dose array, so the cost grows with copies × terms. A rotation or feed count near the 32-bit maximum makes that cost hopeless. I want a faster routine with the same signature, declared next to the reference, that matches it bit for bit when the dose array starts at zero under the copies. Rounding depends on the order of additions, so an algebraic closed form is ruled out.

The key observation is that a sample's value depends only on which terms reach it and in what order. With a shift of 1 or more, sample j gets i0, i0 − shift, and so on. The plateau of a long series and its trailing ramp see prefixes of a few such sequences, so I compute each sequence once. That brings the work to about terms² / (2 × shift). A shift of 0 is a separate case: every sample adds one term `copies` times, so I need a repeated-sum helper that still reproduces sequential rounding. I keep SuperposeReference as the oracle. A test with 2147483647 rotations at increment 0 should pin down both speed and values. Whether those exact sums stay exact in double probably needs a look. Further tests should check that dose[1] equals the count, that dose[0] is over 2.147e8 and that dose[2] stays 0.